Large column files should read faster by reading in two parts at once. The second part's rows then sit in a buffer of X/Y pairs until the first part's rows are in the document. Adding them to a curve one point at a time wastes much of that gain. A bulk append is needed that leaves the curve exactly as the same points added singly would.

Today the only way to append a line point is `addPoint`. It touches the revision and grows the curve for each point. When the curve is empty, it stores type 1 as type 0. For the million-odd points a split read buffers in `PartRows::xy`, that per-point work adds up. I'll add `RxCurve::addLines(const float *xy, int count)`, declared as equivalent to `count` calls of `addPoint` with type 1.

To keep that equivalence, I hand the empty-curve case to `addPoint` for the first pair, so its type-0 rule applies, then handle the rest in bulk. That means one `m_revision.touch()` and one `resize(grownCount(m_numPoints, count))`. Each new row then gets X and Y in `m_xCol`/`m_yCol` and type `PointLine`. I still need to check whether `resize` zeroes new storage, so I call `clearRow` for the other columns when `m_numCols > 2`. A `count <= 0` returns early. Tests should compare the result with single `addPoint` calls, on an empty curve and on a curve with extra columns. The large-file import test covers the split read end to end.